The fine measurement class has grown too broad. It owns the window's spectrum, looks for peaks in that spectrum, and also holds the piano-partial logic that searches for partials 2 to 16 and fits them to one stiff string. The partial search reaches straight into the class's own FFT length and bin width, and calls its own peak finder. Split these concerns so that the partial-measuring code works against an explicit spectrum and an explicit peak finder. The class's own internals should no longer matter to that code. Measurement results must stay exactly as they are today.

Today MeasurePartials and KeepStiffString are members of FineEstimator. MeasurePartials derives its bin count as length_ / 2 + 1, reads the bin width from the member binHz_, and calls the member FindPartial to look for each partial's peak. It steps n from 2 to kMaxPartials. It predicts each partial from the prior B and stops when the prediction passes kHighestPartialHz or comes within 8 bins of the top. The search tolerance starts at 6 %, then falls to 3 %, then to 1 %. Because all of that hangs off FineEstimator's raw fields, the partial logic cannot be reused or tested without the whole estimator.

I plan to put this partial logic in a per-window class, WindowEstimator. That class holds a spectrum object and a peak finder as members, spectrum_ and peaks_. Bins and bin width then come from spectrum_.Bins() and spectrum_.BinHz(), and the peak search goes through peaks_.FindPartial. I considered keeping the old fields and only renaming the class, but that would keep the coupling to length_ and binHz_ that I want to break. I read BinHz() once into a local, binHz, at the top of MeasurePartials, because the loop uses it in two places. KeepStiffString only changes which class it belongs to. The file's header comment no longer describes it as part of FineEstimator.

There is a risk in matching the numbers. spectrum_.Bins() must return exactly length_ / 2 + 1. BinHz() must equal the old binHz_. peaks_.FindPartial must keep the same signature and the same noise rule as the old member function. If any of these drifts, the bins - 8 cutoff or the 3-bin minimum half-width moves, and partials near the top of the range will be found or dropped differently. I still need to check the header, the callers of FineEstimator, and the peak-finder class, so that found_, foundCount_, referenceHz_ and priorB_ now live on WindowEstimator.

A test should feed a synthetic stiff-string spectrum with a known B through the new class. It should check the fitted F1, the count of partials found, and that the chain ends after three misses in a row. It should also pin down that results match the old estimator on the same window, including a case where a partial lies close to the bins - 8 limit.